On the Progress page, a choice such as "missed" can select fewer than ten elements. Then OK refuses with an "at least 10" message, and the user has to add elements by hand. A small choice should instead be made up to ten with the next weakest elements. The status should say that this was done, and OK should accept the selection without complaint.

Today progressChoice sets m_selection to exactly what the choice found and shows "%1 elements selected". When that is under the minimum, OK refuses and the choice is wasted. I want to fill the set up to MinimumSelection from the weakest elements, in the same order weakest uses. That means pulling its ordering into a helper. The helper sorts fully the elements already asked in this direction, by mastery with ties going to the lower atomic number. The never-asked elements follow by atomic number. A new filledWithWeakest walks that order until the set is big enough, so it also covers the case where too few elements have ever been asked. It returns a set that is already big enough untouched. Keeping weakest on the shared order keeps the two consistent.

The hint needs a second form: "N elements selected, and the next M weakest to make T". The plain form stays when nothing was added. The GUI test builds twelve answered elements with 5 wrong. Then 3 and 7 are missed in this practice, so "missed" finds two. The test checks that ten are pressed, including 3, 7 and the weak 5, and that the hint text is right. It also checks that OK closes the dialog with no modal and stores exactly the pressed set.